Across the UI driver tools and tests, the waits for the app to reach a state use scattered literal timeouts, some 30 seconds and some 5. Under a slow or loaded machine the short ones can fail spuriously. Every such wait should use one shared, consistent limit.

In MeasureWaits the code first waits up to 30000 ms for PartitionItems to become non-empty. Later it waits only 5000 ms for the message count to rise past `seen`, which is Quick Scan's closing hint. If that hint arrives late, AnswerMessages runs before the message box exists, and the run goes on with a dialog still open. The same pairing of 30000 and 5000 appears in RunPartitions, and 30000 waits appear in RunExtensive, RunLoad, main's exit prompt, and the test helpers. The preview harness's WaitUntil also defaults to 5000.

I would rather not raise each literal separately. Instead I'll take a single named limit, kStateWaitMs, from a shared header such as tests/support/StateWait.h, so that every state wait moves together. Waits that cover real work, such as WaitForPage with 120000 and WaitExit with 60000, are a different kind of wait and keep their own values. This file probably needs that header included if it does not already get it through another header, and I still need to check that. A test should show that a delayed closing hint is still answered.